Writing a settings file can hang the panel indefinitely. Before replacing the file, a writer takes a lock on the file's folder and waits for it with no time limit. If another writer holds that lock and never releases it, for example a command-line writer suspended from its terminal, the panel's single thread blocks and the whole panel freezes. The write should instead give up after a bounded wait. It should fail with a clear reason that another program has been writing the file too long, and leave the file untouched.

Today FolderLock opens the folder and loops on flock with LOCK_EX. The loop retries only on EINTR. It tolerates the errors that mean folder locks are unavailable (EBADF, ENOLCK, EOPNOTSUPP, EINVAL) and records anything else in error_. The blocking call is the problem. The panel writes on its only thread, so a holder that is stopped rather than killed keeps the lock, and we wait forever. A killed holder is fine because the kernel drops its flock. A stopped one never lets go.

I'll switch to LOCK_NB and poll. On EWOULDBLOCK I sleep a millisecond and retry until a steady_clock deadline five seconds out. After that I set error_ to EWOULDBLOCK and return. Doing the wait on a worker thread is not an option: the caller needs the result synchronously, and the panel has only the one thread anyway. A one-millisecond poll costs little and keeps the latency low when two writers briefly contend. The steady clock is used so that wall-clock changes cannot stretch or shorten the wait. The EINTR retry and the NFS fallback stay as they are.

In updateFileAtomically, a plain strerror for EWOULDBLOCK would be misleading, so I map it to "another program has been writing it for more than 5 s" and return before the dead-writer cleanup. The header comment needs to mention the 5 s limit. The test should hold flock on the folder from the test process itself, using a separate open file description, which conflicts just as another process would. It then checks that INIwrite fails with exactly that message, that the file keeps its old bytes, and that a write after releasing the lock succeeds.